Some internal helpers have names so generic that they can clash with same-named functions or members elsewhere in the project. The combo box's file-theme helper and the menu tree teardown are two of them. These helpers need unambiguous names so every file compiles and links cleanly alongside the others, with behaviour unchanged.

Today the combo file has a free function, SwapFileTheme, that takes the component, its TsuiComboLook and the new TsuiFileTheme and calls RelinkFileTheme. It is called unqualified from inside the SetFileTheme body that the macro stamps into each combo class. An unqualified call inside a member function looks in class scope first. If any class the macro expands into, or one of its bases, has its own SwapFileTheme, that name probably hides this helper or makes the call ambiguous. The same risk applies if another file defines a similar helper and the sources are built together. The menu code's DestroyTree has the same generic-name problem.

I could qualify the call with a namespace, but the macro expands in different contexts, so giving the helpers distinct names is simpler. I am using SwapComboFileTheme and DestroyMenuTree. Every call site has to follow: the macro body, and in the menu code DestroyMenu, Take, GetSystemMenu's revert path, ForgetMenusOf and the recursive call. A build of all sources together should pass. A test should pin down that SetFileTheme still relinks the theme and reapplies the current uiStyle, and that destroying a menu still removes its submenus.